The notification-area icon is built as soon as the tray object is constructed. That puts the system-tray setup on the path the main window takes to reach the screen, so startup is slower than it needs to be.

The icon should only be made when it is first shown or actually needed, such as for a balloon fallback. Until then, any image or tooltip set early must be remembered and applied once the icon exists. The visible behaviour must not change: the same object name, menu, tooltip, planet or neutral image, click handling and balloons.

Today the TrayIcon constructor creates the QSystemTrayIcon on the spot. It gives it the object name NotificationIcon1, attaches the menu, applies the current image through setImage(mImage), sets the "Orlam" tooltip and connects activated so that a Trigger calls click(). Every other method then uses mIcon directly: setImage sets either programIcon() or planetIcon(), setToolTip forwards the text, showBalloon calls showMessage, and showOnce calls show(). Because all of them assume mIcon exists, I can't simply drop the creation from the constructor.

My plan is to move the whole construction into a private icon() accessor that builds the icon on first use and returns the cached pointer after that. The constructor then only stores the menu pointer and a default tooltip, besides making the notifier. I considered pushing the same construction onto a deferred call from the constructor instead. But that still fires at a moment I don't control and could still land near the first paint. Building on demand ties the cost to the first real use and keeps the rest of the class simple.

This means the state has to live in members. setImage stores the chosen index and only touches the icon if it already exists. The index is the neutral value, an in-range planet, or Sun for anything else. icon() then calls setImage(mImage) so the stored choice is applied. setToolTip stores the text in a new member and forwards it only when the icon exists, and icon() applies that stored text. In showBalloon the parameter named icon hides the accessor, so the fallback call there has to use this->icon(). showOnce fetches the icon before its trayAvailable() check, which means the icon gets built even when no tray is available and the function returns false. That keeps the later balloon path consistent. The header needs the new members, the accessor declaration and a line on the deferred creation. click() and the rest of the class still need a look for any direct use of mIcon.

A test should pin down several things. No QSystemTrayIcon child should exist right after construction. A tooltip and an image set before the first showOnce must appear on the icon once it is created. The neutral image should map to programIcon(), and an out-of-range index should fall back to Sun. After creation the object name should be NotificationIcon1 and the menu should be attached. showOnce should still return false when no tray is available, and a Trigger activation should still reach click().